The news web panel still opens local file:// addresses. That page decides which server the game connects to, so it should only ever show http and https pages. A refused address should finish the navigation with no document, and the refusal should be logged.

The console panel fetches pages through curl, and CURLOPT_PROTOCOLS_STR currently allows "http,https,file". A file:// address is therefore read straight off disk. Redirects are already limited to http and https, so the only way in is the starting address. I'm dropping "file" from the allowed protocols. curl then reports CURLE_UNSUPPORTED_PROTOCOL, and I mark the page as refused with an explanatory error. The panel sends that refusal to the farLaunch log instead of printing the usual "[Page]" line. Refusing inside the fetch is simpler than parsing the scheme myself, and it covers every scheme curl wouldn't allow. The GTK panel uses WebKit, so it needs its own decide-policy check. That check also has to catch navigations the page starts itself and new-window requests. The GTK window test that loaded a temp file must switch to RecordingHttpServer.

The console test should pin down that a file:// page carrying text reads back empty. The navigation must still complete with its two events, taking the log from 4 to 6. That proves a refused page finishes without a document and doesn't hang.